In the report destination dialog, a copies field of 0 is forced up to 1, and copies picked in the printer setup dialog never reach the run. Zero should leave the copy count to the printer, and setup's choice should carry through. Otherwise the user's setup choice is silently overridden.

Today btnPrintClick reads the printer's settings with ReadFromPrinter, then calls SetCopies with the Copies text clamped to between 1 and CopiesLimit. An empty or zero field therefore always becomes one copy. printersetupClick only drops the topmost band, shows Dialogs().PrinterSetup and puts the band back, so whatever copies the user picks there are never read back into the Copies field. I am moving the setup call to a shared helper that also handles the stay-on-top juggling, for this dialog and the viewer's. When setup is confirmed, its copies go into the Copies field. The lower clamp bound becomes 0, where 0 probably means "keep what the printer has".

In the DestinationTest table, the row that types "0" now has to expect 0 copies rather than 1. The "too many copies" row still expects 70000 to clamp to 9999. The QelMeter header moves under platform/forms, so this test's include path has to follow it.